The GPS status, diagnostics, other vessels and serial data pages of the AIS configuration window do not keep themselves current. On the GPS status page only the sky view is redrawn, so the satellite texts and the signal-to-noise bars go stale. The other vessels table and the diagnostics display are not refreshed on the periodic ticks. Switching to the other vessels or serial data page does not redraw it. Every page should show live device data while the user watches it.

Right now `onTimerRefresh` updates the exchange set, the per-second sensor info and the GPS status display. `refreshDevicePages` does the same work plus the home page. It also holds an inline block that, on the diagnostics tab and when `secondsSince(m_diagQueryTime, StatusQueryIntervalSeconds)` holds, stamps the time and calls `enableDebugPortView(QueryClosingNumber, true)`. `updateGPSStatusDisp` only calls `drawSkyView`. `updateCurPageDisp` handles page 0, the home page, and page 2, the GPS status page, and nothing else. So the other vessels model gets fresh data, but no call ever pushes it to the table, and the diagnostics counters are read but never shown.

I'll move the throttled status query into its own `autoCheckSystemStatus` so the interval check reads as one unit. The diagnostics-tab condition stays in `refreshDevicePages`. `updateGPSStatusDisp` becomes the single entry point for the GPS page: it updates the satellite status texts, draws the sky view, then draws the SNR bar chart. The periodic callers already use it, so I don't need to add calls elsewhere. Both periodic paths then call `updateOtherVesselsDisp(true)` after the exchange set update, so the table refreshes without resetting its style sheet, and `refreshDevicePages` also calls `updateDiagnosticsDisp`. In `updateCurPageDisp`, page 4 calls `updateOtherVesselsDisp(false)` so the sheet is set again on entry, and page 5 calls `m_view->updateSerialDataDisp()`.

The header gets the new declarations, and the view gets matching display methods. The view also keeps a last-shown UTC time so a shown time stays up for 5 s even when the valid flag drops. Tests should check three things. The status query fires at most once per interval while the diagnostics tab is open. Entering page 4 restyles the table but keeps the user's sort order. The SNR bars never exceed the GPS record's slots.